The wave scene test file does not follow the project's formatting conventions. A one-line function body sits on the same line as its signature, and a brace initializer has padding spaces inside the braces. The file should match the house style so that a formatter run stays quiet and future changes produce clean diffs. Behaviour must not change.

The test file defines `Near` inside an anonymous namespace with its whole body on one line. In `longStepsAreCutToATenthOfASecond`, the `readings` array is initialized with spaces just inside its braces. Nothing is wrong with either at runtime; they simply differ from the style the formatter applies. Other test files are being reformatted in the same pass. I can see long expressions wrapped and a namespace's contents re-indented, which suggests a formatter configuration is being applied across the tests rather than these two spots being hand-picked.

I will let the layout match what the formatter produces. That means the function braces go on their own lines and the brace initializer becomes `{9.8f, ...}` with no inner padding. I will not touch any values, tolerances or logic. `cornerTolerance`, the readings and the assertions keep exactly the same meaning. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run should report nothing to change.